Tests and fuzzing need the files that an interrupted run leaves on disk, such as an index's undo journal or the firm recovery directory an interrupted upgrade leaves. Today the database tool cannot produce them. An append always runs to completion, and nothing writes recovery state for the upgrade's recovery to read. I want the tool to be able to end an append the way a crash would, before a chosen file operation. I also want hidden commands that leave recovery state. This lets tests and seed corpora build real leftovers instead of hand-made ones. None of this should appear in ordinary help.

Right now `append` parses its options and calls `cmd_append` directly, so it either finishes or fails with an error. Neither outcome leaves what a power cut leaves. The index and firm commands already sit in their own translation units. Each registers itself through a function returning `std::function<int()>`, and `main` treats a non-negative result as "this command ran". The code that reads recovery state is becoming more structured: an undo journal reader that rejects ranges which cannot belong to the file, and step markers parsed into typed entries with a damage flag. So I need real damaged inputs to aim at it.

For the cut I'll add an integer option to `append`. A value N above zero arms the fault hook in `platform/os/fault.h` so that the process ends before the Nth file operation. The default is 0, and I arm only when the value is above 0, so zero and negative values leave append untouched. Arming happens after parsing and only inside the `append` branch, so other commands and argument errors are unaffected. The option goes into the empty group, which keeps it out of help. I'd rather end the process than throw. A throw would unwind, and destructors could tidy up the journal, which is exactly what a real cut never does. I still need to confirm that `arm_kill` ends the process without running cleanup.

The recovery-state commands follow the existing pattern. They get a forward-declared `register_recovery_commands` next to the other two, a registration call before parsing, and a dispatch after the firm commands and before the built-in ones. Their bodies live in a new file.

Tests should run append with a range of N values against a table with an index. Each run should leave a journal that `read_undo_journal` either accepts or reports as holding no change, and reopening the table should show the state from before the append or after it, never a mix. An N larger than the number of file operations should let the append complete normally. Probably the number of operations per append is worth pinning, so the tests don't silently stop covering the later cut points.